The tile palette lets me choose only one shape at a time, so painting a run of different tiles, or scattering a mix of shapes, means going back to the palette for every tile. I want Shift‑click or Ctrl‑click in the palette to add a shape to the choice, or take it away again if it is already chosen, with every chosen picture marked red. A plain click should still choose just one shape. The first shape chosen stays the current one. The whole choice should survive the palette being resized, so the paint tool can place all of the chosen shapes.

Right now `pickCallback` splits `clientData` into a shape and a picture number and hands both to `pickPicture`. That function sets `currentShape`, calls `markPicture`, and notifies the document. `markPicture` does several jobs at once: it makes the previously marked frame transparent, records `markedPicture`, colours the new frame red, and redraws the scroll window. So the palette can only ever hold one choice and one red frame. Nothing remembers a second shape, and nothing could draw a second mark without wiping the first.

I'll split that behaviour in two. `markPicture` will only colour a frame red. A new `moveMark` will do the old work of moving the single current mark and redrawing. Beside `currentShape` I'll keep `alsoChosen`, a vector of shape and picture pairs. I store the picture and not just the shape because I need it to colour or clear the right frame, and a linear search is fine for a handful of entries. `toggleChosen` looks up the shape. If it is already chosen, it clears that frame and erases the entry. Otherwise it appends the pair and colours the frame. Then it redraws and tells the document the current tile changed. `chosenShapes` returns the current shape first, then the others in the order they were added, which is what the painting side will consume. The press handler in the browser has to record whether Shift or Ctrl was held, through a setter, before the press reaches `pickCallback`. `MapEditor::paintTile` then reads `chosenShapes` when there is more than one.

Edge cases matter here. If nothing is current yet, an extending press should behave like a plain pick. Extending on the current shape itself should do nothing, because removing the current one would leave an empty first slot. A plain press must clear the extra marks first. When it does, it must skip the frame equal to `markedPicture`, which `moveMark` handles anyway. `showTileSet` has to empty `alsoChosen`, because its pictures belong to the old set. It can skip un-colouring them, since `destroyGrid` throws those frames away. `fitTo` rebuilds the grid and calls `moveMark` for the current mark. Picture numbers do not depend on row width, so I can simply re-colour every entry in `alsoChosen` afterwards.

The header comment on `pickPicture` should say that the other chosen shapes stay chosen when it is called directly. Only the callback's plain-press path and `showTileSet` clear them. `chooseTile` still goes through `pickPicture`, so a choice made from the browser would probably keep stale extras from the same set. I should check whether that is wanted.

Tests should pin down several things. A plain press after an extended one leaves exactly one chosen shape. Toggling the same shape twice leaves the choice as it was. Toggling the current shape is a no-op. `chosenShapes` keeps the current shape first and the rest in order. `fitTo` keeps all the red frames. `showTileSet` empties the extra choice.